A joystick panel should belong to an actual joystick. Today the app will create one even when no joystick is attached, it does not say which stick it serves, and it does not notice sticks plugged in later. The wanted behaviour is one panel per attached joystick, named by the stick's number. Cloning should work only while some attached stick still has no panel. The menu tests need to describe this with sticks plugged in.

Once this lands, creating a panel can fail: createPanel returns null when there is no joystick left to take, and cloning and the Tools toggle have to check for that. The menu tests currently assume no joystick is attached, so their Desk has no sticks. In TheActivePanelNamesAndEnablesItsCommands the joystick panel could not be created at all without a stick. So I plug one "Pad" into the test stick system before creating each panel. That stick then has its panel, so the clone command stays disabled for that case for a new reason, and the comment has to say so.

JoystickPanelsCloneWhileAJoystickHasNoPanel calls setJoystickCount(2) on the menus directly, but cloning now really creates a panel. So the test has to plug two sticks, to back the count it claims. Other test fixtures also plug a Pad so that load messages and panel captions stay predictable. The tests should check that cloning is enabled only while a plugged stick is free.